The decision between service and desktop mode and the preparation that sets where start-up failures are reported are made separately at start-up, and nothing ties them together. The choice should be made once, and the reporting set up for that same mode. Tests then need to be able to check that the mode a process picks is the one its reports follow.

Right now ProgramMain calls RunModeOfThisProcess and compares the result with Service. On that branch it calls PrepareApplication(app, TRunMode::Service). On the desktop path it calls PrepareApplication(app, TRunMode::Desktop) after HandOverToRunningInstance. So the mode is decided in one place and the preparation is named separately in two others. A test cannot run the real choice-plus-preparation sequence. It can only call PrepareApplication with a mode it picks itself, which says nothing about whether the detected mode and the reporting agree. I'll add PrepareApplicationForThisProcess, which reads the mode once, prepares the application for it and returns it. ProgramMain then branches on the returned value. I'm not exposing a separate "detect" step in tests, because the point is to test the same pair of calls that the program runs.

One ordering change needs checking. On the desktop, preparation now happens before the hand-over to a running instance rather than after it. Setting up reporting ahead of a possible early return looks harmless, but I should confirm that HandOverToRunningInstance doesn't depend on the application not being prepared yet. The header also needs the declaration.

A test should run both cases. With no service installed, the mode is Desktop and a failing start shows one box and writes no log line. With the service installed under this process's account, the mode is Service and there are no boxes and one log line. It also needs a guard for the log rolling over at a month boundary during the test.